Converting stored text between Windows-1251 and UTF-8 currently goes through a QString every time, one field at a time, many times over, for the archive, jsonl and csv output. The archive also seems to carry its own copy of this conversion. I want one shared, fast conversion in the platform codec that gives exactly the bytes the QString route gives, malformed input included.

Today the export helper Utf8 builds its result with platform::FromCp1251(...).toUtf8().toStdString(), so every field pays for a QString and a QByteArray. The archive has its own ToUtf8/FromUtf8, checked by a test against the codec, and probably ought to use the shared version instead. I'll add Cp1251ToUtf8 and Utf8ToCp1251 next to DecodeUtf8OrCp1251. Pure ASCII is returned unchanged. Encoding is simple because every Cp1251Char result is in the Basic Multilingual Plane, so each byte becomes at most three UTF-8 bytes.

Decoding is the harder part. I decode well-formed sequences by hand and map any character outside the code page, including anything above 0xFFFF, to a single '?', which is what ToCp1251 produces. I won't reimplement what QString does with overlong forms, surrogates, values beyond 0x10FFFF, truncated sequences, stray continuation bytes or a U+FEFF byte-order mark. Any of those sends the whole string down the QString path. That is slower for bad input, but it matches the codec exactly.

The archive test moves into the cp1251 tests, and the archive test file drops its cp1251 include. The test checks that bytes 1–255 come out of Cp1251ToUtf8 the same as through QString and round-trip back unchanged. It also checks that each tricky text converts the same as ToCp1251(QString::fromUtf8(...)).